The e-map benchmark times only one thing: a full label rebuild at 10,000 placed spaces on the UI thread, compared with the bare query. It cannot tell whether an unchanged rebuild is cheap, what the page spends drawing the labels, or how much CPU the renderer burns while the 3-second refresh finds nothing new. It also exits successfully even when it misses its target. The benchmark should cover both the program and the page, including the idle cost, show the spread of runs, and fail when any target is missed.

Today the benchmark runs ReadyGGPBZ eleven times at 10,000 placed spaces. After each rebuild it waits on the page and times the floor query, then drops the first run as warm-up. It prints the best rebuild against the best floor with a 60 ms target. The --parts option splits the time into the main and bound queries, ReadMapLabels, the script text built from ClearAllScript and AddLabelsScript, and the page call. That breakdown no longer matches the label code. Reading is now ReadMapRows, composing is MapLabels, there is a ReadDataStamp, and the window sends UpdateLabels change sets instead of clearing and adding everything. So I rewrite --parts around rows, composing and the stamp.

The main table needs several measures. The first is a rebuild after the data changed. Since the rebuild probably skips reading when the stamp is unchanged, each run first makes a write that changes nothing the labels show, an update that sets HasBZ to itself on one row. That should force a real read. The second is an unchanged rebuild right after it, with a tight target of 5 ms. The third is the page side, in two forms. One is a full build: ClearAll, then a timed rebuild until the page has drawn. The other is a single changed label: I append a character to one code, rebuild, then strip it and time that second rebuild. I use ID 1+run so each run touches a different row. For both, I also read the page's own reported time, _lastUpdateMs, so call overhead and drawing can be told apart. The page still needs checking to confirm it sets that value.

The page-side timings only mean anything if "drawn" is well defined. Script calls run in order, so a LabelCount() round-trip after a call shows that the earlier calls have finished. I shorten the processEvents slice in settle from 50 to 5 ms, so waiting does not pad the figure. A separate evaluate helper returns a script's value in the same way.

For "unchanged means nothing sent", timing alone is weak. Instead I wrap the page's UpdateLabels in a counter, run ten rebuilds with no data change, and require zero calls. For idle cost I start TimerRefBZ at 3000 ms and TimerGetZoom, let them run for 9 seconds, and measure the renderer's CPU. I read /proc stat and cmdline, pick processes with --type=renderer, and count only those whose parent chain reaches this process. That excludes other browsers. I take utime and stime after the parenthesised name, because the name may contain blanks, and divide by the clock tick. This ties the benchmark to Linux, which is acceptable for a benchmark, but the unistd include is needed.

Reporting changes too. A row helper prints the best run against the floor and against its target, with the median and worst in the label so the machine's noise stays visible. The one-label page rows get no target for now, since they are informative. There are nine runs, and the first is dropped from every series. Any miss sets a flag, including a nonzero call count or renderer CPU at or above 2%. The process then returns 2 instead of 0, so a script running the benchmark can fail on it.

The most important things to keep stable are the zero-call count on unchanged rebuilds and the renderer idle percentage. Regressions there are otherwise invisible. The full-build target of 1000 ms is measured both from the page's own clock and from the program's call.